When the metronome's saved Accent or Output setting names no item its menu offers, the screen still applies it on start. Examples are a hand-edited profile or a skin whose lists changed. The button then shows the bad name, the accent plays as 0 or an output that does not exist is used, and the bad value is saved again. Unknown names should fall back to the fresh-start choices instead.

Today LoadSettings reads "Accent" with a default of "ACCENT: 4" and "Output" with an empty default, then passes any non-empty string to AccentChosen or OutputChosen. The only guard is emptiness, so a string like "ACCENT: 99" or "Gong" goes straight through. The accent setting probably ends up at 0 because the text doesn't parse to an offered value, and SaveSettings probably writes the bad name back, so the problem never clears. The fix is to check each name against the list its populator actually offers, and to skip the call when the name isn't there. The populator's list is the real source of truth, whereas parsing the accent text would only cover one of the two menus. An empty output string then fails the same check, so it needs no special case.

The existing test already writes the bad strings and checks that the tempo shows 114, that the accent setting is 0, and that the screen builds and plays. I'll make it pin down the fallback: the accent button reads "ACCENT: 4", the accent setting is 4, and the output button reads "TONE". The "fast" tempo should still show 114.